Several buttons in the Qt console window do nothing yet: "Définir le prix", "Demander validité", "Ecouter Mode Maintenance", "Demander enregistrement", "Sortie Ecoute", "Demander Annul Dossier", "Demander Info Dossier" and "Demander liste dossier". They should run their requests like the other buttons do. The maintenance listener in particular has to run for a long time. It should show a green "EN ECOUTE" label and keep appending a growing trace without slowing down. It must also wait on the line without burning processor time, and still stop when the operator clicks "Sortie Ecoute".

Today the window keeps its own gestionnairesEnCours_ counter. Executer drops a click whenever a handler is already running, unless the clicked handler is marked pendantUneRequete. The click guard therefore lives in the Qt class, so the in-memory test window cannot exercise the same rule. I want the guard to move into the console, behind ExecuterGestionnaire. The count then becomes console_->etat.GestionnairesEnCours, which closeEvent reads too. Executer keeps only the try/catch, so a failing handler still shows a BoiteMessage instead of ending the program. The private Gestionnaire alias goes away in favour of the shared one in Gestionnaires.h.

The listener adds three needs, and each has a default in Fenetre, so other windows keep working. AjouterTexte appends text. The default rewrites the whole zone, which gets quadratic over an hours-long trace, so the Qt window overrides it to append at the end of the document. DefinirCouleurFond paints the Label6 background and resets it with nullopt. AttendreLigneOuEvenement replaces polling. The default just yields and lets the port wait. The Qt version should wake on a character from the port, a handled window event, or the deadline, probably through a socket notifier and a timer, so an idle line costs nothing.

Appending breaks the current way the selection box is read back. Today the code compares against the last displayed QString, which would mean copying the whole trace on every read. I would rather record the document's revision when the console writes and trust texteSelection_ only while that revision is unchanged. If the operator edits the box, the revision moves and the box's own text wins. Tests should pin down a few things. A second click is dropped while a handler runs, but Command1 still gets through. Command1 clears the label and its colour and sets ArretEcoute. Appended text reads back exactly, CR LF included.